The main menu makes no sound. Moving the cursor, stepping a value, opening a page, going back a page with ESC or starting something all happen in silence, which makes the menu feel dead. The menu should give a short tick when the cursor or a value moves on the same page, and a distinct sound when the player makes a choice. Nothing should play when a key changes nothing.

Right now mainMenuFrame draws the screen, lets menuKeys.serve act on the keys, and then takes the menu event. Nothing records what changed, so there is nothing to decide a sound from. My plan is to note the page, the item, the shown menuScreen and the value under the cursor before serving the keys, then compare them afterwards. If the page or screen changed, if the state left MainMenu, or if quit was set, that counts as a choice and plays MenuSelectSample on the menu channel. If only the item or the cursor's value changed, it plays MenuMoveSample. Otherwise nothing plays, so pressing UP at the top stays silent. Comparing state this way means I don't need to add sound calls inside every menu action.

To test this, the sound module needs to remember the last sample started on each channel even when audio is closed, with a way to clear that record. The test clears it and then holds a key. DOWN and UP should give the tick. UP at the top should give -1. RETURN and ESC back a page should give the select sound.